When the recent-files list cannot be saved, the message only says that it could not be saved to the list file. It does not say why. If the file can be written again later, a later failure is never reported, because the warning is shown only once for the life of the menu. When the menu is destroyed, a failed write is dropped without any trace. Users should see the system's reason in the message. After a successful write, a new failure should be reported again. A failure at shutdown should at least reach the log.

Today writeListFile opens a QSaveFile, writes the count line and the paths (CR LF), and returns the result of commit(). The return value is only a bool, so saveChanges can only build the message "could not be saved to %1" from m_listFile. m_writeFailureReported is set once and never cleared, so any later failure, even one after the file became writable again, stays silent. The destructor calls writeListFile and ignores the result.

I'm giving writeListFile an optional QString* error, defaulted to null so existing callers keep compiling. I'm moving the actual write to the shared kro::writeFileReplacing helper, which the other savers (command history, script editor, device config, web fetch history) are switching to as well, so the reason text and the all-or-nothing replacement behave the same everywhere. I could have kept a local QSaveFile and read errorString(), but one helper is better than a handful of copies. The message goes into failureText so the signal and the destructor say the same thing. saveChanges resets m_writeFailureReported on success, which gives the "once until it can be written again" behaviour. In the destructor nobody is connected to listen any more, so I print to stderr, but only if the failure wasn't already reported through fileerror. Otherwise the user would see it twice.

The header comment and the writeListFile declaration need updating to match. A test should make the list path unwritable, check that fileerror fires once with a non-empty reason in the parentheses, then make the path writable, save, break it again, and expect a second emission.